Today the queue manager always runs headless, even when it starts on a desktop with a display. It only prints its stations on standard output, and an operator has no way to reach the manager's window. When a display is available and headless running is not requested, the manager should bring up its operator window. If no display can actually be reached, it should still fall back to running headless. The --help text should say which behaviour this build has, so that operators are not misled about whether windows exist.

Right now CQMApp::Run parses --help and --version, raises the open-files limit, and blocks stop signals before any thread starts. It then always builds a CQMDlg with a HeadlessUi, prints the site, and enters RunModalLoop with the signal waitable when that waitable is valid. A comment says the operator windows are not part of this build. PrintHelp already mentions QM_HEADLESS=1 and says "no windows even with a display", which describes behaviour the code cannot show yet.

I want the window code to stay outside this file, so builds without a GUI toolkit still link. So Run takes a WindowLoop callback, and a null one means the build has no windows. That is better than an #ifdef here, because the app logic stays the same in every build. The callback gets the back end and the stop waitable. I compute that waitable once and share it with the headless path, so both paths stop on the same signals. The callback returns an exit status. One reserved value, kNoDisplay, means it could not open a display, and in that case I log an error and go on to the headless loop rather than exiting.

Deciding whether windows are wanted goes through the environment. QM_HEADLESS set to exactly "1" turns windows off. Otherwise I need DISPLAY or WAYLAND_DISPLAY to be set and non-empty, because an empty string is not a display. A variable that is set but unreachable is the case the kNoDisplay fallback covers. PrintHelp takes whether a window loop exists, so --help describes the tray icon or minimised window and the logon on restore, or plainly says this build is headless. Each entry point has to pass its callback or nullptr, and those call sites still need updating. The other file gains a ServiceStationIndex helper that logs "Station not running" for an out-of-range position. The window code probably needs it, and I should check how it is used there.

Tests should cover the following. QM_HEADLESS=1 with DISPLAY set never calls the callback. An empty DISPLAY counts as no display. A callback that returns kNoDisplay falls through to the headless run. Any other status from the callback is returned unchanged. --help prints the right paragraph depending on whether a callback is given.